Painting the timeline is too slow when zoomed out to the whole range. Tens of thousands of narrow bars each cost a full rectangle fill. Density columns recompute logarithms and blends for every column. The whole window is filled and then painted over again, and clipping is reset on every full paint. Separately, a timeline that has lanes but no recordings gets the empty placeholder instead of its lanes and axis, so the benchmark's baseline case never exercises the real paint. The picture must stay pixel-for-pixel the same while zooming and playback become cheaper.

Today `Paint` fills the whole bitmap with `c.window`, then the axis, then each lane at full height, and then the tick line over the lane's last row. Most pixels are written two or three times. Each bar in `raster_.bars` becomes one to three `Fill` calls over `top..bottom`: selected bars get text then highlight inset by `frame`, heard bars get faded with an `own` underline, other bars are solid, and there is a background separator when the bar is wider than 3. At the whole range that is tens of thousands of rectangles, each touching every row of the lane. `PaintDensity` also computes `log1p` and a `Blend` for every non-empty column, even though the result depends only on the count, capped at full shade, and on one of three colours.

For the density, I can build tables once per lane, indexed by kind (normal, heard, selected) and count from 1 to `kFull`, and clamp each column's count to `kFull`. Clamping matches the old `std::min(1.0, …)` on share, so counts past 48 still draw at full shade and height. The height does not depend on kind, so I only compute it in the first kind's pass. The arrays in the header need 49 slots so that index 48 fits.

For bars I could try to make `Fill` cheaper, but the cost is per bar. Instead I resolve bars per column first. `kinds_`, `fills_` and `accents_` say, for each column of the lane, whether it is solid, framed or underlined and which two colours it uses. Then I walk the lane's rows as the bitmap lies. A row counts as edge when it falls within `frame` of the top or the bottom, and as under only near the bottom. Later marks overwrite earlier ones, just as later fills did: the frame's sides become solid text and the separator becomes solid background. Kind 0 leaves the pixel alone, so the density underneath survives. The framed side still needs `x1 - x0 > 2 * frame`. The rows are bounded by `clip_.top` and `clip_.bottom`. The columns run from `lanesFrom` to `lanesTo`, which I take to be clipped already, but that still needs a look, because the old `Fill` may have been doing the horizontal clipping.

For the background, I fill the axis, then the area below the last lane, then each lane minus its last row, then the tick row, so each pixel is written once. I only call `IntersectClipRect` when the clip is actually smaller than the window, and only in that case do I reset the region at the end. A full paint then skips GDI clip work entirely, and a partial paint still leaves the DC unclipped for the next one. I also need to confirm that nothing else leaves a clip region selected on the memory DC.

The empty check narrows from `timeline.Empty()` to `timeline.lanes.empty()`. Lanes with no recordings then draw their stripes and axis. The bar row loop is skipped when `raster_.bars` is empty, and density only runs when `busiest > 0`. I need to verify that the rest of `Paint`, including the ticks, playhead and cursor, copes with no recordings. `timeline.recordings` is only indexed through bars, so that part should be fine.

A test should compare bitmaps from the old and new paths across several cases: selected, heard and plain bars; bars narrower than `2 * frame` and bars of width 3 or 4 around the separator rule; overlapping bars, where the last one should win; density columns with counts of 1, 48 and beyond; partial clips, where only the strip changes and the rest keeps the last paint; and lanes without recordings, which should show the axis rather than the placeholder.